In the multi-zone player, a zone's worker sends a command and waits for the acknowledgement, but the wait ends as soon as the acknowledgement arrives. A zone's next command, queued behind the first, then goes out right away, and the player can get two commands with almost no gap between them. Every send of a command should be followed by its whole round (500 ms), whether or not it is acknowledged, so that the player can rely on the spacing. The tests must show this pacing in a way that machine load cannot turn into a false pass or failure.

Today `SendCommandWithRetry` sends a command up to `Sends` times. After each send it calls `Wait` with the condition `ok_` and a timeout of `RoundMs`, so an acknowledgement ends the wait at once. A zone runs one job at a time. So on a player that answers quickly, the second of several commands queued for that zone follows the first by about the acknowledgement's latency, not by a round. The player should be able to count on at least a round between any two sends to it, whether those are retries of one command or the zone's next command.

The worker change makes every round whole. The send time is taken, the round's end is that time plus `RoundMs`, and the wait runs to that deadline while still taking replies into `ok_`. To test this I need a way to see where each round ends, so `WorkerTiming` gains an optional `OnRound` callback that is given a `TWorkerRound`. It is called on the worker's thread, so the test collects the rounds under a mutex in a map keyed by zone, which is why `<map>` and `<mutex>` are needed. I compare against the simulated player's journal rather than measuring gaps from the test thread. Both sides use the steady clock: the worker records `Sent` and `WaitEnds`, and the simulator records when each frame arrived. So load can only delay sends. It cannot make the check pass or fail by chance, as a fixed tolerance could.

The new test uses two zones. Zone 1 answers at once and gets play, stop and next. Zone 2 is silent and gets prev, so it should use all its sends and then produce the fail line. With `RoundMs` at 200, for each zone I require one text-command frame per reported round and at least three of them. For each round after the first, it must be sent no earlier than the previous round's `WaitEnds`, and its frame must arrive no earlier than that either. The answering zone's texts, with duplicates removed, must be PLAY, STOP, NEXT in order. Duplicates are allowed because on a loaded machine an acknowledgement can land after a round ends and cause a second send.

Existing tests need adjusting now that every job costs a full round. `ThousandRapidStartsLeaveNoWorkerBusy` queues 1000 jobs over six zones, about 167 per zone. With the default round that would take far too long, so it sets `RoundMs` to 50.

The `Closing` cases used to set `RoundMs` to 60000 along with the update, list and file waits. With a whole round after the update command, the worker would sit in that first round and never reach the later waits the other stages mean to interrupt. So the long round stays only for the Acknowledgement stage. For the other stages the default fast round lets the command's round end before the long wait they close during.

Edge cases I keep in mind: `Wait` must return on closing even within a whole round, and the Closing tests still cover that. A reply that lands in the inbox just at the deadline is still drained before the deadline check, so it is not lost. The test should also not assume exactly three frames for the answering zone, since a late acknowledgement can add one.